The report benchmark prints how long generation and PDF writing take, but the numbers on their own say nothing about whether the engine's painting is slow. There is no way to tell how much of the PDF time is the engine's own overhead and how much is the unavoidable cost of drawing that many boxes, rules and texts. Painting to screen-sized images is not measured at all. The benchmark should compare the engine with plain QPainter drawing of the same pages, for both PDF and on-screen images, and report the PDF size, so that painting overhead can be judged and tracked.

Today the benchmark builds a 50-page banded landscape A4 report. It times three things with `medianMs`: generation to the screen device, generation plus writing a PDF, and sending the already cached pages to a `PdfDevice`. Each result is printed as milliseconds. That last figure is the interesting one for painting cost, but it has no reference point. A number like "N ms for 50 pages" means little when I change how texts are clipped or how frames meet. It also varies by machine. The size of the written PDF is not reported either, and clipping paths and state saves probably inflate it.

What I want is a baseline. The same cached `Page` objects, with their `DrawOp` lists, should be painted with bare QPainter calls, and the benchmark should print engine time divided by baseline time. A ratio holds steady across machines far better than absolute times do. For the baseline I use a direct loop over `report.pages()` rather than a second engine device or a stripped-down `paintPage`. Either of those would inherit whatever the engine does per element, such as saving state or clipping, and that is exactly what I am trying to measure. So the baseline sets a pen or font only where an op needs it, never saves or restores state, and never clips.

The direct painter scales millimetres by paper pixel width over `page.sizeMm.width()`. It converts pen widths from points with the factor 25.4/72 and then that scale. For `Rect` it fills only when `fillColor` is valid and outlines only when `penWidthPt > 0`. For `Line` it draws along the top edge of the rect, and for `Image` it calls `drawImage`. Text is drawn with the op's horizontal alignment, top alignment, a single line and no clipping. Building a QFont per text would dominate the baseline unfairly, so I cache fonts per distinct `FontSpec` through `deviceFont` with the device's logical vertical dpi. A linear search is fine for the handful of fonts a report uses. Antialiasing is on, probably to match what the engine renders with.

There are a few edge cases. A page break must not be issued before the first page, or the PDF gets a leading blank page and the timing is skewed. A `first` flag handles that, and the per-page action is passed in as a callback: `newPage()` for the PDF writer and a white fill for the image. The direct PDF uses a `QPdfWriter` at 1200 dpi with a landscape A4 layout and no margins, and its paper size comes from `fullRectPixels`. I still need to check that this resolution and layout match what `PdfDevice` produces. Otherwise the comparison, and the file sizes I now print next to both, are not like for like.

For the screen case I paint every cached page onto one 1123×794 ARGB32 premultiplied image, which is A4 landscape at 96 dpi. The image is reused and filled white between pages. The engine path calls `paintPage` for each page into the full image rect, and the direct path uses the same loop as the PDF baseline. I time both through `medianMs` and print both times and their ratio. This needs includes for QPainter, QPdfWriter, QImage and QFileInfo, plus the fonts header.

This is a benchmark, not a test, so nothing asserts a threshold, and timings should not go into the test suite. Correctness of the painting the ratio is meant to track, such as texts clipped only when wider than their element and one rule per grid boundary, belongs in the engine and PDF tests. What the benchmark must guarantee is that both paths draw the same ops on the same number of pages at the same scale.